The picture code needs to draw images and coloured shapes on the screen: stretched, rotated, transformed, mapped onto four corners and tiled images, plus boxes, lines, ovals and triangles. The graphics facade we keep in front of the drawing layer offers only graph handles, filters and the mask screen, so there is no clean way to do this. We want the facade to provide these operations, with screen-colour conversion and draw brightness, so that picture drawing does not reach into the layer directly.

Today the header declares graph-handle helpers, the filter wrappers such as FilterInvertGraph and FilterLevelGraph, and the mask-screen calls. It declares nothing for drawing. The picture class is getting a Draw(bool) and a DrawWindowPicture that draw onto the current target, and each needs these primitives. The rule so far is that each facade entry is a thin wrapper around a layer call, so I add more of the same: one declaration per operation here, and a one-line forwarder in the implementation to the layer's functions (DrawGraphStretched, DrawGraphTransformedF, DrawGraphRotated, DrawGraphQuad, DrawGraphTiled, GetScreenColor, the DrawColour* shapes). The implementation also needs the base_image include.

The catch is corner order. The picture code keeps corners in outline order: top-left, top-right, bottom-right, bottom-left. The layer's quad call takes top-left, top-right, bottom-left, bottom-right. I take the corners as a fixed array reference of eight floats so that a wrong size does not compile. The wrapper swaps the last two pairs, so callers never have to think about the layer's order. DrawStretched always passes transparency on, to match the comment that images are drawn with transparency. A test should confirm that a quad given in outline order reaches the layer with its bottom corners swapped, not crossed. It should also confirm that the shape wrappers pass fill and thickness through unchanged.